With capture enabled, frames the adapter receives asynchronously are missing from the capture file. Transmitted frames are written, but received ones, such as the stations' identity replies during a scan, are lost. Every received frame should land in the capture under its adapter name so tshark can decode the whole exchange, and a capture test should confirm it.

Today CapturingDriver records each PacketReceiveCode request pointer in a set at the Control call. When WaitForRequest sees the request completed, it erases the pointer and captures from request.Output, bounded by request.OutputLength. The driver forgets the buffer when it completes a request, so by then request.Output is probably null, and the check on it quietly drops every received frame. The buffer pointer and its size are known for sure only at the Control call, so I keep them there. pending_ becomes a map from PacketRequest* to a pair of the output pointer and its length. On completion I look up the entry and erase it whether or not the request succeeded, so entries don't pile up. I capture only when request.Error is zero, copying min(request.Bytes, room) so a misreported byte count can't read past the buffer. The set include goes. I would rather not make the inner driver keep the buffer, because the wrapper shouldn't depend on how the driver treats its own fields.

One edge case needs care. If the same request object is reused for a new receive before the old one is waited on, the map entry is simply overwritten with the new buffer, which is the right one. The test should run a scan with capture on, decode the file with tshark, and find both stations' identity replies on kj0 along with the transmitted command. It should also check the serial traffic and that the .part files are merged away.